The serial link object exposes its working state as plain public members: the settings file path, the stored port number, the reply timer and the timeout flag. Tests and the main window read these directly and sometimes overwrite them, so anything can change the link's state behind its back and no single place governs how that state changes. The link should keep this state private and offer read access plus deliberate ways to set it where setting it is legitimate. Every caller, including the port-chooser tests, must keep behaving exactly as before.

Right now SerialLink keeps settingsPath and portNumber as public data members. The constructor fills settingsPath from settingsFilePath(). OPEN_PORT and SELECT_PORT read and write portNumber, and SELECT_PORT writes the number to settingsPath through writePortNumber. Timer1 and timeoutFlag are public too. Because of this, the test suites treat the link as a bag of fields. The port-chooser tests in this file open QFile on link().settingsPath, compare fileBytes of it, and compare int(link().portNumber) with the chosen port. Other suites assign to these fields to set up a scenario.

What I want is for SerialLink to own its state. The fields become m_settingsPath and m_portNumber, and reading goes through settingsPath() and portNumber(). Writing is kept only where tests or the window really need it, through setSettingsPath and setPortNumber. The timer internals get narrower queries: replyPeriodMs(), timerArmed(), timerRemainingMs(), timedOut() and raiseTimeoutFlag(). I considered making the test classes friends of SerialLink. That would keep the tests compiling unchanged, but it leaves the real problem in place, because the window could still reach in. Returning references to the members would have the same weakness. Accessors make each mutation visible at the call site, and they let OPEN_PORT and SELECT_PORT stay the only code that changes the port number during normal operation.

In this file the edit is purely mechanical. Every use is a read: settingsPath is used for QFile construction, for fileBytes comparisons and for the "Settings file: %1 (not written yet)" text check, and portNumber is used in one QCOMPARE. Each becomes a call. The behaviour each test pins down stays as it is. The chooser still writes " %1 \r\n" with the chosen port. A refused choice still leaves " 2 \r\n" untouched. An unassigned start still leaves the file absent, and the startUpPhase check against SettingsMissing still follows whether "/dev/ttyUSB0" was assigned. The one thing to watch is that settingsPath() returns by value or const reference. Either is fine for QFile and QString::arg, so nothing here depends on that choice.

Beyond this file, the other test harnesses need updating. The window fixture assigns settingsPath after building MainWindow. The serial-link rig assigns settingsPath after building the link, and the serial-link tests also set portNumber. The azimuth-dial test copies the settings path to a second window and sets the port number before the exchanges. Each of these becomes a setter call. The serial-link tests that inspect Timer1 and timeoutFlag move to the new queries. Inside SerialLink, every reference in OPEN_PORT and SELECT_PORT, and in the portLinksFolder and portWithoutDevice calls, must switch to the m_ names. I still need to look through MainWindow and the status-bar code for any remaining direct field access.

Since this is a refactor, the tests themselves are the check. Every existing assertion must pass unchanged in meaning, especially the exact settings file bytes, the port number after selection, and the settings path the end-to-end test derives from the configuration folder. A compile failure anywhere that still touches a removed field is the signal that I have missed a caller.